Perspective spans sometimes draw the wrong texels near a polygon's right edge. A full 32-pixel run ends on a texture value extrapolated up to a pixel past the edge, and that end can fall outside the tile even when every pixel in the run reads inside it. When this happens the whole run seems to get squeezed or shifted, so pixels that should show their proper texels show others. The wanted behaviour is that each run keeps its true step across its pixels. Only pixels whose own coordinates leave the tile should be held at the tile's edge texel, in either direction.

The perspective rasteriser cuts each scanline into 32-pixel runs. It divides to get exact texture coordinates at each run's ends and lets the span function interpolate linearly in between. A full run's end is sampled at the 32nd pixel boundary, which can sit just past the polygon's right edge. The value there is extrapolated and can leave the tile's range, for example beyond texel 255 on a 256-wide tile, or below 0 when u runs leftward. The existing test notes that the last run ends on the right edge's value "clamped into the tile". My guess is that the same clamping of run ends causes this bug. Clamping an endpoint changes du for the whole run, so pixels across it can sample the wrong texel, not only the ones that overshoot.

Clamping the endpoints is the obvious tool the code offers, and it is the wrong one. The step has to come from the unclamped ends, and clamping has to happen per pixel, on the coordinate that pixel actually reads. For a run whose pixels all lie inside the polygon this changes nothing visible, except that the interpolation is now right. For a remainder run whose own pixels leave the tile, those pixels stick at texel 0 or 255 and the rest keep their steps. A companion change makes Gouraud spans take the nearest shade level when a run's shade end overshoots the polygon's range. That is the same problem on the shading axis, and I need to check that both follow the same rule.

The test should use one row at w = 1, so that u·w is just u, on a 256×2 tile and a 64-wide 16-bit surface. It should cover four cases. The first is one full run from x 10 to 42, ending 0.4 pixel past the edge, rising from the first texel to the last. The second is the same run falling from the last texel to the first. The other two are short remainder runs whose own pixels run past 255 and below 0.

For each case I work out the run's starting u and its ending u. The ending u is extrapolated at pixel 32 for full runs and is the right edge's u otherwise. From these I get du, then I expect each pixel to show the texel at std::clamp of its own coordinate. That needs <algorithm>. The surface guards must stay intact, because the fix must not turn an overshoot into an out-of-bounds read or write.